The app handle's restart is meant to relaunch the same executable with the same arguments, for example after an update is installed, but no test shows that it does. We need a check that a restart really starts a fresh copy of the program.

The death tests in this file already run app setups in a child process and check how it exits, as with the failing-setup test that expects code 101. Restart is harder to watch because it replaces the process. My plan is to mark the environment before restarting. If the same binary comes back up with the same arguments, gtest sends it back into the same death test. There it sees the OSTREL_RESTARTED variable and leaves at once through std::_Exit(5). Exit code 5 can only come from that second start, so the test proves both that the executable was relaunched and that its arguments took it back into this test.

That needs cstdlib for getenv and _Exit. setenv works here because the child inherits the environment across the exec. I use _Exit so the relaunched child skips gtest teardown and exit handlers. I switch the death test style to "threadsafe" because that style re-executes the test binary for the child instead of only forking. That is probably what lets the restarted image find its way back into this one test. The test checks only the exit code and expects no particular output.